Keyboard users get stuck in the tables. In the Library's preset list, in the controller grid of the preset editor and in the program table editor, Tab moves from cell to cell, so it never moves on to the next control. That leaves parts of these windows out of reach without a mouse.

Every control that can take focus by Tab should be reachable by Tab in the preset editor, the Library and the program table editor. The program table may keep Tab for moving between cells, but it needs a documented key that leaves the table. The keyboard access test should fail whenever a control can no longer be reached this way.

The keyboard access test already checks three things: every window names its controls, access keys do not clash, and the keyboard help lists the keys each window uses. It never moves through a window with Tab. Qt table views move between cells on Tab by default, so tblPresets in the Library and grdPMctl in the performance panel swallow Tab, and nothing catches it. For those two grids, arrows are enough to move within them, so I turn tabKeyNavigation off and let Tab go on to the next control. The program table grdMPT is edited like a spreadsheet, and Tab between cells is worth keeping there. For it, TfrmMPTEdit's eventFilter takes Ctrl+Tab and Ctrl+Shift+Tab on grdMPT and calls focusNextPrevChild. Both key pairs go into KeyboardShortcuts under "Program table editor". The Unlisted check probably needs these entries anyway, and users need to find the way out.

For the test, I add a helper that builds the set of controls due to be reached. A control counts if it is visible to the window, enabled, has Tab in its focus policy, has no focus proxy, and belongs to this window rather than a child window. Of the radio buttons, only a checked one counts, because Tab lands on the chosen button of a group. The offscreen platform activates nothing by itself, so the helper first makes the window active. It then focuses one due control and presses Tab again and again, noting each due control that receives focus. When focus sits in a grid whose tabKeyNavigation is on, it presses Ctrl+Tab instead, which is exactly the documented way out. Any due control that focus never reaches becomes a fault naming the window and the control through Describe.

The loop is bounded at 3 × the number of due controls + 10 steps, so a focus cycle that skips a control ends instead of hanging. It also stops early once every due control has been reached, or when no widget has focus. The starting point is simply the first pointer in the set, which is arbitrary, but the walk goes round the whole window, so the start should not matter. The helper assumes each window has at least one due control; all three windows do.

The test should pin down three things. Tab reaches every due control in the preset editor, the Library and the program table editor. Ctrl+Tab leaves the program table. The new keys appear in the keyboard help.